Renderer services such as the copy-state hook and the finders sit in one process-wide table. Tests must set and clear that table in setup and teardown, and two SDK instances in one process cannot have different wiring. The stop task should use the services of the renderer it belongs to, not a shared global.

In start() and onStopResult(), OVLStopTask reads the static OVLMediaRenderer::services(). Every stop therefore sees whatever table was installed last. That forces each test to call setServices({}) in TearDown, and it is why the teardown code elsewhere also resets the playback task factory. The renderer now carries its own services, handed to it by the registry that creates it, so the task should ask its renderer. In start() a renderer is already in hand past the early exit; taking services() by const reference off it works as long as the renderer outlives the use. I take that to hold, but I should confirm services() returns a reference the renderer owns.

onStopResult() is different because mediaRenderer() may be gone by then. The copyState(2) call has to be guarded on the renderer being non-null as well as on the hook being set. If the renderer is gone, the copy-state step is skipped, and finishTask() still runs. Other users of the static, such as OVLPlaybackTask::playURL and its Roku check, move over in the same change. A test should build a renderer with its own copyState hook, run a stop, check that the hook sees state 2, and check that a stop whose renderer has already gone still finishes.